Two statements in the test helpers that build random Edge2 pages and documents run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit the limit, and the generated data must not change at all.

In `page`, the push_back that adds each layer (name, random visibility, false, pixels) is a single long line. In `document`, the loop that appends `page(random, "page " + ...)` for each page is also on one line. Both run past the column limit. The fix is purely about layout. I break the push_back after its opening parenthesis so the brace initializer sits on a continuation line, and I move the loop body onto its own line under the `for`. I keep the one-statement loop without braces, because the palette loop just above it uses that same style.

Call order on `Random` is the thing that has to stay fixed. Every seeded test depends on the sequence of `below` and `between` calls, so no arguments get reordered or hoisted into locals. With that rule, no test should change, and the existing suite should pass exactly as it does now.